When a test runs as root, the lighttpd it starts keeps running as root, and so does every CGI program it runs, including the ksml gateway. Tests need the server to run under a named account, the way Debian's lighttpd becomes www-data. That way permission and ownership behaviour matches a real deployment.

Today a LighttpdServer is configured from LighttpdOptions: the ksml gateway path, TESSARO_HOME, and extra environment variables. It runs lighttpd in the foreground as a child of the test, bound to 127.0.0.1 on a free port. Nothing tells lighttpd to drop privileges, so under root the server and the gateways it spawns keep root's rights. File access by ksml then never fails the way it would for www-data.

I'll add an account field to LighttpdOptions. When it is non-empty, the generated config should set both server.username and server.groupname to it. When it is empty, the config should carry neither, so tests that do not run as root behave as before. The config writing in the implementation file needs that conditional. I'm using one name for user and group, which matches www-data; a separate group field seems unnecessary for now. One thing to check: after the drop, the account must be able to read the documents, the ksml binary, TESSARO_HOME and any temp files the server writes. A test should start the server as root with an account and confirm that a CGI reports that account's uid. It should also confirm that leaving the field empty changes nothing.